When a user chooses or drops a truncated WAV into the editor, the refusal message today only says "The sample cannot be read as audio." That is too vague to act on. The message should say that the file is cut short, ending before its audio, so the user knows what is wrong with the file.

The table-driven EditorRefusedImports suite feeds a file written by writeBrokenWav through both Route::chooser and Route::drop. It expects the refusal text "The sample cannot be read as audio." and checks that nothing is left in the user folder. That generic text probably comes from a catch-all path in the import code that collapses every decode failure into one message. A truncated file has a specific, recognisable cause, the header promising audio that the file never reaches, so the import side needs to detect it and report "The sample file is cut short: it ends before its audio." I still need to check where that wording is produced and make sure both routes share it, rather than patching each route separately.

Both broken-WAV rows change together, because the chooser and drop paths must give the same explanation. The ten-minute rows keep their "The sample is too long: at 48000 Hz" expectation. The test should fix the new wording for both routes while still requiring that the user folder stays empty.